The segment builder in the wipe-mask code is hard to follow. The per-row loop that splits a mixed mask row into 64-pixel chunks, demotes runs too short to copy, and joins neighbouring mixed runs sits several levels deep inside the row loop. The mask classifier is a template even though only one kind of result is ever asked for. The file also has two anonymous namespaces back to back. I want this code tidied so it reads clearly and is easier to change later. The segments it produces for every row must stay exactly the same.

Today `BuildSegments` walks the mask row by row. Rows that are packed, or whose bytes are all 0 or all 255, get a single segment spanning the whole width. Every other row falls into an inline loop over chunks of `kChunkPx` pixels. The loop classifies each chunk with `KindOf<RunKind>` and extends the last segment when the kind repeats. Before it starts a new segment, it settles the previous one: a non-mixed run shorter than `kMinCopyPx` is demoted to mixed, a mixed run is merged into a mixed run just before it, and a new mixed chunk is folded into a trailing mixed run. All of this is nested inside the row loop and keyed on `first`, the row's starting index in `segments_`.

Nothing here is broken in behaviour. The cost is in readability. The run-merging rules are the subtle part of the function, and they are buried at the deepest indentation, mixed in with the row bookkeeping. `KindOf` is a template over `Kind` but is only ever instantiated with `RunKind`. Since `RunKind` is probably reachable from file scope, the template parameter adds noise at every call site without buying anything. The two adjacent anonymous namespaces, one holding the constants and one holding `KindOf`, have no reason to be separate.

My plan is to move the chunk loop into its own private member of `TWipeMask` that takes the row's mask pointer and width and appends that row's runs to `segments_`. It needs a declaration next to `EnsureMask` and `Compose` in the class. I considered a free function in the anonymous namespace that takes `segments_` by reference. A member is simpler, because the loop only touches `segments_`, and `ColumnRun` and `RunKind` are already used there unqualified. `BuildSegments` then reads as: classify the row, push a single segment or append the chunk runs, and record the row's range. I'll also turn `KindOf` into a plain function returning `RunKind` and merge the two namespaces into one.

The point that needs care is `first`. Inside the new member I recompute it as `segments_.size()` on entry. That matches the caller's `first` only because nothing is pushed for a mixed, unpacked row before the call, and that is the case: the single-segment push happens only on the other branch, which continues. The caller still records `{first, segments_.size()}` after the call, so `row_segments_` is unchanged. The merge checks against `first` and `first + 1` must keep exactly their current meaning so that runs never merge across rows. The 64-pixel fast path in `KindOf` and the byte loop for a short final chunk stay as they are.

While in this area, I'll reword the comment on `CoversDest` in the neighbouring file. It currently talks about pictures drawn side by side, but it really tests whether both pictures are at least the destination's size. The new wording should say that, and that otherwise the uncovered part is cleared to 0 rather than keeping an earlier frame.

Tests should pin down the segment lists for representative rows, so that any drift from the restructuring shows up:
- rows that are all 0, all 255, and packed each give one segment;
- a mixed row whose width is not a multiple of `kChunkPx`, so the last chunk goes through the byte loop;
- a single-chunk all-0 or all-255 run between mixed chunks, which is already `kMinCopyPx` wide and so must not be demoted;
- a long uniform run, which must survive as its own segment;
- several consecutive rows, checking that each row's `row_segments_` range covers only its own segments.